The rules for when a command is enabled live apart from the list of commands each pane handles, so the two can drift, and nothing records which commands must be refused while a save or batch is running. Each command should have one place that says both.

Today CommandEnabled walks three switch statements: TreeRule, PreviewRule and FrameRule. Anything a pane does not list falls through as NoHandler. Separately, the tree keeps a sixteen-entry forwarding table with raw message numbers such as 0x1805. Open game folder and Change game path are split across these, and none of it says what happens while g_bBusy is raised. I plan to give each pane one table per command holding its rule and a WhenBusy flag. The tree's table also holds how the command is run, either sent to the preview as a ViewMessage or run by the tree itself. That makes it eighteen entries. I will expose the Rule enum, the frame's own table and Allows(rule, busy) from this header so the pane tables can use them.

Export stays runnable while busy; the commands that change the pack or the open file are refused. Exit keeps WhenBusy::Runs because the close request itself refuses while busy. The preview's table, and what the tree does with the preview-only commands it used to send to NoHandler, still need a look. Tests should pin each command's enablement per pane, including Go to frame (the tree gates it on the open file, the preview on its frames), and that busy refuses exactly the marked ones.